The StandardColors table is laid out unevenly: its "columns" drift because the padding after each entry doesn't match the widest name in that column. The sources need to read cleanly and match what the project's formatter produces, with no change to the colours themselves.

StandardColors lists sixteen named colours, four per row. The padding after the brace pairs is not set from the widest entry in each column. So the column of the widest entry, "Blu marino" in the first column and "Verde acqua" in the third, sits out of line with the rows above and below it. The values and names are correct. Only the whitespace is off, and that is likely what a formatter check would flag. Nearby sources get the same treatment: a one-line lambda passed to runModal is split across lines, and an over-long EXPECT_EQ message is wrapped.

I'll pad each column to its widest entry so the rows line up. I'll leave the names, the BGR-ordered hex values and the order untouched, since the dialog probably indexes or matches by position. No behaviour changes, so no new test is needed. The existing font-dialog tests should still pass unchanged, and rerunning the formatter should leave the file alone.